When the video window is covered, or hidden and shown again, it loses its pixels. While playback is paused or between frames, it stays blank or garbled until the next new picture arrives. The host should be able to ask the player to repaint the current picture(s) right away.

Today show_video relies on draw_pictures, and draw_pictures skips a picture already marked drawn. So asking show_video again after the surface was wiped does nothing until a new frame replaces the held one. The held frames are still in their queues, though. I clear the drawn flag on the last shown item of picture_queue, and of picture_queue2 when a second video stream exists, then call show_video. This avoids pulling a new frame or touching timing. I guard with shown_held() so an empty queue is never touched. I also return early when there is no video stream or display_mode is not 0, since only picture mode has frames to repaint.

The request may come from another thread. So the public redraw_video only pushes a new user event, and event_loop handles it on the render thread, as kEventSwap already is. A test should check that a redraw while paused draws the same frame again, and that it is a no-op with no video or in a non-picture display mode.